Only the sheet-picture renderer can tell which geometry file and viewing direction a drawing view names, because that parsing is private to it. Other host and tooling code needs the same answer, with identical rules, without copying the parsing or drifting from the renderer's behaviour.

Today `viewModel` sits in the anonymous namespace of the file that builds `sheetPicture`. It checks `view.extra` for a `"model"` key. It wraps the fragment in braces and parses it with exceptions off. It requires a non-empty string model. It defaults the direction to {0, 0, 1}, but rejects a `direction` that is not a three-element array of numbers. Nothing outside that file can reach it. Another copy elsewhere would risk the two readings diverging.

I am moving the function unchanged into the geometry document source, next to `open` and `component`, and declaring it in the header. That header then needs `<array>` and `<utility>`. The nlohmann include is already used there by `saveSidecar`. The renderer drops its copy and its json include, and calls `geometry::viewModel`. Other callers, probably a check that reports a not-applicable status, can then share it. Tests should pin down these cases:
- a missing or empty model gives nullopt
- malformed JSON gives nullopt
- a two-element or non-numeric direction gives nullopt rather than the default
- an absent direction yields {0, 0, 1}